When a skill's rating in the skills text is malformed, the parser does not reject it. The broken rating is silently folded into the following skill's name, producing a wrong skill instead of an error. Malformed ratings should make the skills section fail to parse.

readSkills walks the blank-separated words after the leading blank. When a word parses as a dice code, it pushes a SkillEntry whose name runs from nameFrom up to just before that word, then starts the next name after it. Any other word is treated as part of a multi-word name. Apart from a missing leading blank, the only rejections are an empty word or reaching the end of the text without a rating. So a typo like a rating with a bad modifier probably fails the pips parse, gets absorbed into the name, and the next skill's valid rating closes a bogus combined entry.

The distinguishing rule I can rely on is that no skill name begins with a digit. So a non-rating word whose first character is '0' to '9' must be a broken rating, and I return false there. I'm not trying to guess the intended dice code, and I'm not adding a stricter name grammar. Legitimate multi-word names still parse because their words start with letters. The header comment should also say the rating is a dice code.

Tests should cover a broken rating mid-list, a broken rating on the last entry, and a valid multi-word name.